When Update can't save a data file, because the folder refuses it, the file is read-only or the disk is full, nothing tells the user. The edits look saved when they aren't. Every failed file should be reported once, in the system's own words, so the user can fix the cause and press Update again.

Today writeTextLines returns only a bool. The save code in module_update_config ignores even that. The per-grid writes and the stats write fail silently, and the user believes the accounts, whitelist, blacklist and keywords are on disk. I want the failure reason carried out of the writer. So I add an optional QString* reason parameter that defaults to nullptr, which keeps existing callers compiling. Each failure path fills it: open, setPermissions, write, commit. The caller can then collect the file names and reasons and show a single message box after the splash closes, rather than one box per file.

The reason should read like the system's wording, for example "Permission denied" or "No space left on device". QSaveFile's own text words some refusals differently and can include the whole path. So I probably check the directory and read-only cases up front and phrase those from errno. A full disk is the subtle case. QSaveFile's buffered flush in commit() may not notice it and could rename a truncated file over the old one. I therefore write and fsync through the handle myself, retrying short writes and treating a zero-byte write as EIO.

Tests should check that a successful save shows no box. A folder that can't be written to, or a read-only file, should leave every old file's bytes untouched and list each of them. When only one file fails, the box should name only that one.